Now-playing metadata can contain newlines or other line-breaking characters, for example in the player name, track title, or artist. Today these fields can spill onto several lines and break the layout of the single-line labels in the Now Playing view. Each field should render as a single line.

In showPlayback, NowPlayingView passes the player name, title and artist from NowPlayingState straight into the ElidedLabel widgets through setFullText. These strings come from outside the app and may carry line breaks. The elision probably works on one line, so an embedded newline can still produce a multi-line label or an awkward cut. The position text is built locally by positionText, so I leave it alone.

I don't want to special-case newlines in ElidedLabel or in this view. I'll call the shared oneLineText helper from platform/OneLineText.h on each of the three strings before they reach the label. That is the same normalization being applied to other externally supplied names, such as photo names, company names and app names, so every surface collapses text the same way. A test should feed a title with embedded newlines and check that the full text stored in the label has no line breaks.